A few lines in the HitPoint3D null-pointer test run past the column limit the rest of the test sources follow. The lines are the `lumrHitPoint3DEpsS0_32f_M` and `lumrHitPoint3DEpsM0_32f_M` checks that pass a null output pointer. Because of them, the formatter wants to rewrite the file, and the test reads unevenly beside its neighbours. I want these lines to fit the limit without changing what any assertion checks, so formatting checks stay quiet.

In `NullPointersComeBeforeTheCount`, each variant of the hit-point call is checked with one argument set to `nullptr` at a time, and each check should return `StatusNullPointer`. Some of these `EXPECT_EQ` calls are already wrapped so that `StatusNullPointer` sits on a second line, aligned under the opening argument. The two checks that null the `out` argument, one for `lumrHitPoint3DEpsS0_32f_M` and one for `lumrHitPoint3DEpsM0_32f_M`, are still on one line. By my count each comes to 101 characters. The `&noY` checks right below them come to exactly 100, which suggests the limit is probably 100 columns.

The fix is to break those two calls after the comma that follows the function call and indent `StatusNullPointer` to line up like the wrapped siblings. I could reflow the whole block or shorten names with local aliases. But that would add churn and hide the pattern of one null argument per line, which is the point of the test. The lines that already fit, including the `&noY` ones, should stay as they are.

Other test and benchmark sources have the same kind of overlong lines, so they need the same treatment. I also want to check the rest of this file for lines over the limit that I might have missed. Nothing here changes behaviour: the arguments, the expected status and the order of the checks all stay the same. The test should pass exactly as before. The only new thing to confirm is that the formatter reports no changes for this file.